The output EQ window and the input EQ window each carry their own copy of the same graph-updating code. That code puts the band points on the total curve, draws the selected band's curve, and sets the handles, their gain/Q info, the selection and the enabled state. The two copies can drift apart. Both windows should draw their EQ bands identically from one shared piece of behaviour, so that a fix lands in both at once.

In OutputEqWindow::refresh, after setting series 1 to the total curve, the code builds a list of points on the total at each band's frequency using outputChannelResponseAt. It then either sets the selected band's curve with its own point from bandResponseAt or clears it. Finally it sets the handles via handlePoints and gives each of kOutputEqBands handles its gain and Q, selects the band and enables the graph when not bypassed. InputEqWindow::refresh repeats this nearly line for line. The differences are the total-response function, which there also takes the high- and low-pass indices, kInputEqBands, a separate ResponseCurve for the selected band, and series 2 and 3 being set in between.

I'm moving this into a shared helper next to handlePoints and draggedGain. It takes the bands as a span, the selected index, an optional pointer to the selected curve, a callable for the total response, and the enabled flag. A callable suits the differing response functions better than an enum or two overloads. The handle loop runs over bands.size() instead of a per-window constant. The helper also checks the selected index is within range before indexing, where the old code trusted computeSelectedBandCurve's result. The header needs ResponseGrid.h for ResponseCurve. A test should check that, for an in-range selection, the extra points match the totals, and that an out-of-range index clears the band curve.